Right now the document window only displays a page. Pressing a mouse button or a key does nothing. You cannot select shapes with a click or a rubber band, move, resize or rotate them with their handles, copy them by dragging, or edit them in place with a double click or F2. There is no popup menu, no shape hints and no scrolling when the mouse rests near the window's edges. The document needs to work as an editor of its current page. That interaction must also stay consistent when the mode changes, when read-only is switched on, when shapes are destroyed mid-gesture, and when the document is destroyed.

Today the constructor starts the main timer and then goes straight to SetDefaults, undo setup and the first page. The mouse handlers are empty stubs apart from MouseMove, which only moves the rulers' hairlines, and MouseIdle always returns true. EndEditing lives in this file: it clears editShape_ and calls EndEdit on the shape. ShapeDestroyed clears editShape_, mouseShape_ and hintShape_ itself when they fall inside the shape being destroyed. Interaction moves to a new file of its own, so EndEditing moves there with it. ShapeDestroyed then calls a single ForgetInteractionShape, which does all the interaction cleanup in one place. This matters more now, because the new code also holds drag, band and outline state that can point into a shape subtree, and clearing that piecemeal here would probably miss some.

The constructor needs to build the popup menu before SetDefaults runs, so BuildDocumentMenu goes in front of SetDefaults. The destructor resets the hint and hot-zone timers next to the main timer, before the page and undo lists are cleared, so that no callback can fire into a half-torn-down document. Those timers are probably unique_ptr members declared in the header. SetMode and SetReadOnly already clear the selection. They now also call SetMouseState(msIdle), so a drag, band or edit that is running cannot survive a switch out of edit mode. That should probably remove any XOR outline shown and end editing. I still need to check that SetMouseState does exactly that. In SetMode the call comes before the read-only guard, so it runs even when the switch to edit mode is refused.

Tests should cover several cases. Destroying a shape while it is being edited or dragged must leave no dangling pointers. Switching the mode, or turning read-only on, during a drag must return the mouse state to idle. Destroying the document while the hint timer is running must not call back into it.